The god-mode answer given at start-up is copied into several places: the controls object and the end screen. The screens also each carry their own flags for showing, won and caught. These copies can drift apart. Keep a single god-mode answer that the controls, the rules and the tests all read, and drive the screens from one run phase.

Today Controls copies ruma::godMode into its own godMode member in its constructor. updateControls tests c.godMode for the Shift boost and for jumping without ground. EndScreen also keeps its own godMode, which checkEndConditions reads. The controls tests in this file flip controls->godMode directly. If one copy changes, the other still holds the start-up answer, so the rules and the movement could disagree. I am removing the member from Controls and the flag from EndScreen so that the start-up answer is the only source. Rules and movement both read it. The run state moves into a single phase, changed only through openRun and changePhase, and the screens become plain drawers.

In this test file, the boost and jump cases set the shared godMode instead of the member, so the test now needs the start-up answers header. The fixture probably has to reset godMode between tests, or a true value leaks into later cases; I still need to check that. The tests should keep pinning two things: with god mode on, Shift starts one boost per press, and a jump works in mid-air from height 20.